The engine spends its whole computed time budget on a move. It leaves nothing for GUI and network latency, so it can lose on time in fast games, in both UCI and xboard modes. I want a configurable move overhead, shown to UCI GUIs as "Move Overhead" with a default of 10 ms. It should be taken off every clock-based limit so that moves arrive in time.

Today the clock-based search limits are worked out straight from the remaining time and the increment, and the budget goes to the search in full. The xboard tests show this. With "level 40 5 0" and "time 6000" the printed limits are 83, 415 and 830. The UCI case with wtime 3000 and winc 100 prints 133, 665 and 1330. No margin is kept for transmission delay. I will add a UCI spin option named "Move Overhead", default 10, range 0 to 5000, and listed after Threads and the new MultiPV option in the identification output. I will subtract it after the existing limits are computed, not fold it into the time-per-move estimate. That way each of the three limits drops by exactly the overhead. Xboard has no such option, so it uses the same default.

The existing expectations in the ClockLimits test each go down by 1: 82, 414, 829; 59, 299, 359; and 682, 3414, 5499. The case with bad level/time input now expects 59, 299, 359. I need to check that the cases with empty expected output, such as tiny clocks and otim handling, still behave as before, and that a small limit cannot go negative or to zero once the overhead is taken off. The UCI test should pin 132, 664, 1329 and say why in the failure message.